The mDNS scan only knows each card's IPv4 address and mask, so it cannot list an instrument that announces only an IPv6 address. It also has nothing to check an answer's AAAA address against. Each card's IPv6 addresses, their prefix lengths, and the zone that names the interface in an IPv6 literal should be known alongside its IPv4 address. Then such instruments can be listed as TCPIP0::[addr]::… and reached.

Today vxp_card holds only the IPv4 address and subnet mask, both in network order. On Windows, vxp_multicast_cards asks GetAdaptersAddresses for AF_INET only, so nothing about IPv6 survives. The scan is meant to list hosts that announce only an IPv6 address and to reach them, including link-local ones. For that it needs to know, per card, which IPv6 prefixes are on-link and how to write the zone in the address literal.

I'll keep one card per IPv4 interface and attach that interface's IPv6 addresses to it, rather than making separate IPv6 cards. The card is still what queries leave by, and the scan still works per card. The IPv6 list is a small fixed array, VXP_CARD_MAX_V6 entries of 16 address bytes and a prefix length each, with a count, so the card stays a plain value. Link-local addresses are included. The zone is a short string. On POSIX it is the interface name. On Windows it is the index, Ipv6IfIndex falling back to IfIndex, and Windows must now query AF_UNSPEC. The Windows loop should zero the card before filling it, stop at the array cap, and skip prefix lengths over 128. posix/multicast.cpp needs the same filling, and brace-initialised cards in the tests grow to the new fields.